After a verifying run, what the data comparison found is mostly lost. The error log and the "Data Integrity Errors" dialog get only the list of bad records, with no count of the errors and no place in the file. The per-size results keep nothing about a read phase's check. The closing log line is also built so that data errors can displace what the counters say about speed. Errors should be reported in full, kept per size, and shown alongside the speed evidence rather than replacing it.

Today `CRunPresenter::OnDataErrors` hands the shell `errors.records`, the bare vector, so `LogErrors` and `ShowErrors` cannot see anything else the run's `DataErrors` event now carries. That includes the offsets, the counted total and the reads with errors, which the thread will fill from its context. I change the shell interface to take the whole `DataErrors` and pass it through in both the unattended branch and the dialog branch. The implementers then pick out `.records` where they still only need the list. `StorePhaseRates` copies each read phase's rates into the `RateEntry`, and I add `rates.check` into the new `readcheck` field next to `readphase`, so the result keeps what the comparison found for each size. Write rows need nothing, since only verifying read phases have a check.

`LogVerdict` calls `EvidenceSentence`, which now puts the data-error sentence first and returns that instead of the speed evidence. In the log that would be wrong. In the unattended case the error list has already been logged through `LogErrors`, so I switch to `SpeedEvidenceSentence` and say in the comment why. The test shell has to match the new signatures. A test should check three things: that an unattended run with errors logs the full event, that an empty error list still logs nothing, and that a read row's check survives into the stored entry. The old vector overload of `ShowErrorDialog` probably still has callers, so it stays as a wrapper that counts the records.